The refusal message for an unsupported PNM maximum value is defined in the PNM reader and declared in its header. Any other image reader that wants the same wording has to depend on the PNM reader. The message should live somewhere neutral that any reader can share, with the wording unchanged.

Today `MaxValueRefusal` is defined just after the anonymous namespace in the PNM reader and declared in the PNM header. For a value above 255 it returns "16-bit samples (maximum value N) are not supported". For anything else it returns "maximum value N is not supported (only A)". The function has nothing PNM-specific in it. Still, any caller has to include the PNM header to reach it. That couples readers that only share a sentence. The PAM reader is included here and is probably one such caller, but that needs a look.

Rather than keep it in the PNM files and have others include them, I move the helper into its own small refusal header, `image/refusal.h`. The PNM reader includes that header instead. I delete both the declaration and its comment from the PNM header. Every other caller has to switch its include, or it won't compile. The text must stay byte-for-byte the same, including the boundary at 255. A test should pin both message forms, for 255 and 256.